Dialog templates cannot hold a two-state check box or an expandable tree list yet. The options dialog needs a check box to switch the "Contrôles" rule notices on or off. The preview dialog needs a tree that lists the rules to check, each opening onto its text. Both should size and notify like the other controls.

DialogWindow::CreateControl turns each DialogControl into a Qt widget according to its ControlKind. It already handles drop-down combos, radio buttons, labels, list views and rich edits, and FittingBaseUnits widens a control when its widget's sizeHint needs more room. Neither has a case for a check box or a tree view, so OptionsDlgTemplate and PreviewDlgTemplate have no way to declare them. I add CheckBox and TreeView to the kind enum. CheckBox maps to a QCheckBox built from control.text, whose clicked signal sends Notify(id, BN_CLICKED) the way the other buttons notify. TreeView maps to a TreeViewWidget that takes the style and uses the text as its accessible name, following the ListViewWidget pattern instead of a bare QTreeWidget built inline.

A check box label is measured like a radio button's, so it joins the sizeHint case in FittingBaseUnits. Otherwise a long label such as "Signaler les règles à &vérifier" could be clipped. The test should pin down several things. The box is the last control in the options template, lies inside the dialog and overlaps nothing. It starts checked whenever the stored value is nonzero. A click and the Alt+V mnemonic both toggle it. OK stores 0, 1 or keeps another "on" value, while Cancel leaves the setting alone.